The test that checks every key in the source catalogue has a Swedish translation misreads the key list. If the key file's last line has no trailing newline, that key loses its final character, so the test checks a truncated key and gives a misleading result. The test should read each key intact, whether or not the file ends with a newline.

Right now the test reads keys.txt one line at a time with readLine() and strips the terminator with chopped(1). That assumes every line ends in '\n'. When the final line has none, chopped(1) removes a real character instead. The mangled key then fails the lookupKey equality check or the translate() lookup for reasons unrelated to the catalogue. Empty lines are skipped with a continue, and a separate counter tracks how many real keys were seen.

I'll read the whole file with readAll() and split on '\n' with Qt::SkipEmptyParts. That way no key is ever truncated, blank lines still drop out, and I don't need the manual counter, because keys.size() gives the count directly. The file stays open in Text mode, which probably normalizes CRLF line endings. Checking EXPECT_GT(keys.size(), 50) before the loop keeps the sanity floor on the number of keys. The two per-key assertions and their messages stay exactly as they are.